In the search window, once a cerca has filled the results list with several screens of records, pressing Page Down can leave the list scrolled to a position where the top row is only partly visible. This happens when the window prepared its list while it was still opening. Each Page Down should instead leave a whole line at the top, so the user never reads a half-drawn record and paging moves cleanly through the results.

The existing test windowReadiedWhileOpenListsOnlyWhatWasFound checks that a list readied while the window opens paints only the found lines. It does not cover scrolling. The lstRecords QListView probably ends up with per-pixel vertical scrolling, or with scroll steps that do not match the row height. In that state Page Down advances by a viewport height that is not a whole number of rows, so the top row gets clipped. I need to look at how the list is configured when it is readied early, compared with when it is readied after cerca. The likely fix is per-item scroll mode, or keeping the uniform item size and the scroll step in line with the actual row height once the model fills.

Compensating inside a key handler would be fragile. Mouse-wheel and scrollbar paging would still land mid-row. Fixing the list's scrolling configuration makes every scroll path land on a row boundary.

The test should copy the problem case. It builds an archive of 90 cards with names padded to three digits so the order is stable, opens the search window, and waits long enough for the early readying to happen. Then it runs cerca, confirms 90 rows, focuses the list and selects row 0. On each of three Page Down presses, it asserts that the row at the viewport's top edge has its visual rect starting at y 0. Finally it asserts that the top row moved past 0, so the test can't pass just because nothing scrolled.